The structure walk asks the host for a definition document's type more than once. It checks a child's document for "ProductDocument" to pick the branch. Then Fill_Part asks again to choose its key prefix, and Set_Formulas asks again to choose how to find formulas. Each of these is a host round-trip, and it is repeated for every product or part visited. The per-child host call counts grow for no reason. The aim is to ask each visited document's type at most once and have the walk reuse the answer, with no change in behaviour.

Today `KnownChild` and `KnownDefinition` carry the defining document as a bare `DispatchPtr`. In the child loop I read `Deref(child_known.document).TypeName()` to decide whether to recurse as a sub-assembly. I pass the pointer on, then `Fill_Part` calls `Deref(owner_document).TypeName()` for its prefix, and `Set_Formulas` does the same to choose between a part's own relations and a selection search. The type of one document can be asked up to three times, and every ask is a host call.

A `DefiningDocument` value solves this. It wraps the document object and remembers its type once read, exposing `object()` and `IsProductDocument()`. I change both structs to hold it. When nothing is known, `Visit` starts `KnownDefinition` from `known.document` and fills it from the part's or the reference's `Parent`. The child loop builds it from the reference's `Parent` and uses its `IsProductDocument()`. That same value then reaches `Fill_Part` and `Set_Formulas`. I could have passed a separate bool alongside the pointer, but then every signature carries two things that can disagree, and the "not yet read" state has no home.

`Fill_Part` keeps its `DispatchPtr` overload by forwarding to a new `DefiningDocument` overload, so other callers stay as they are. The emptiness check moves from the pointer to `object()`. One edge case: the type must be read lazily, or a document that is never asked about gains a call. For the root, `Fill_Part` asks only when `primary`. Other host reads, such as `Product`, `Part`, `ReferenceProduct` and `Parameters`, stay where they are. Tests should pin the host call counts per child kind, and should show that a sub-assembly, a part child and a component child still take the same branches.